Several real-window tests (stage 3, stage 5, stage 6, last boss) each repeat the same screenshot plumbing. Each one sets the shot environment variables, creates the shot folder under the test directory and the artefact folder under the build directory, and copies the saved frames out afterwards. The copies have already drifted in small ways: string paths in one, path objects in another, error codes ignored in one. I want that plumbing shared, so each test states only which frames it wants and where the pictures go.

In the stage 6 test, SetUp sets TALIVERNE_SHOT_DIR to "shots" and TALIVERNE_SHOT_FRAMES to the frame list from shot_frames(). It does this before play_scene_fixture::SetUp, then creates dir_/shots. The test body builds TEST_BINARY_DIR/artefacts/stage6 by hand. After tear_down it walks dir_/shots and copies every file into that folder with overwrite_existing. It counts only copies whose error_code stays clear, and that count feeds EXPECT_GE(saved, 20). The last-boss test is nearly identical. Stage 5 and stage 3 copy specific shot_N.bmp files under new names instead. Stage 3 checks exists() and lets copy_file throw.

I'll put this in one support header with small helpers. request(frames) sets both environment variables. make_shot_folder(dir) creates the shot folder. artefact_folder(name) creates and returns the per-test output path. keep_all_shots(dir, out) returns the number of files copied. keep_shot(dir, n, out, name) copies shot n under a chosen name and reports whether it did. first_frames(n) builds "1,...,n" for the stage 3 and stage 5 tests. The order matters: request must still come before the fixture's SetUp, because the comment in stage 5 says the variables are read once, at the first shown frame. keep_all_shots has to keep counting only clean copies, so that the saved thresholds behave as before. Stage 3 now goes through keep_shot, which returns a bool, so probably no copy failure escapes as an exception any more. The tests themselves remain the check: frame counts and saved-picture expectations should pass unchanged.